Timed lyrics need several fixes. Lyrics that time each word should light the current line word by word as it is sung, not just highlight the whole line. When a track has timed lyrics in more than one language, the player should use the one the listener picked for that track. Lines are placed against the full window height, so the bars and details panel can hide the line being read. On X the timing-shift note is drawn out of sight. The note's wording should also be shorter, with a true minus sign for negative shifts.

Today FindTrackLyrics calls FindTimedLyrics with only the tag and the path. It creates the shift store lazily inside the new-track branch. placeLyricsLines measures the reading area with the window's height(). FollowLyrics sets the labels' top to the negated roll offset and highlights a whole line through SetHighlightLine(line). The mouse handlers pass window y coordinates straight to the roll. So the roll works in window coordinates while the lyrics live inside the scroll area, which sits below the bars and the details panel. The "reading height" therefore lands lower than the visible text area, and a line can be placed where those widgets cover it.

The fix is to make the roll work in the scroll area's frame. The area comes from scrollArea_->height(). PlacedHeight records and compares the same value, so a resize of the scroll area alone triggers a new placement. The label top becomes scrollArea_->y() minus the offset. Press and move subtract scrollArea_->y() before reaching the roll, which is what LastY then stores. I prefer this to moving the labels or the scroll area, because the rest of the layout can stay as it is.

For words, each TTimedLine carries its Words. The labels take a vector of WordSpan plus a sung word index and fraction. Building that vector every 33 ms tick would be wasteful, so I cache it in timed_->Words keyed by timed_->WordsLine. The cache is rebuilt only when the roll's current line changes. The sentinel kNoWordsLine is -2, not -1, because -1 already means "no current line". FindTrackLyrics resets it whenever lyrics are found again, so a reload of the same track cannot keep stale words. When the words are empty, FollowLyrics returns right after setting the line highlight. That keeps line-only lyrics as cheap as before, and a benchmark should compare the line-timed and word-timed cases to check that. When there are words, WordFillAt is given the position minus the roll's shift, probably so that the fill follows the same user-shifted timing as the lines. Its Word and Fraction go to both credits_ and slideshowCredits_ through SetSung.

The language pick needs the version store on every find, not just on a new track: after the listener picks another language, the same track's lyrics must be looked up again with the new preference. So both stores are created before the first lookup, outside the new-track branch, in the state folder or else the app folder. The preference's Pick is then passed to FindTimedLyrics. The shift is still applied only on a track change.

On X the scroll area is a native window of its own. A plain child label placed over it is drawn underneath and never seen. I give ShiftNote the WA_NativeWindow attribute, but only when the scroll area has it, so other platforms keep an ordinary child. The note text drops "timing:" and uses U+2212 for negative shifts, since a hyphen reads as a dash next to the number.

Tests should check what an X client actually sees: a highlighted line, a line partly sung, the fill advancing while the text rolls, and a right-to-left Hebrew line filled from the right. The label side handles wrapping across rows and leftward word pieces, which is probably worth its own check. I'd also pin down that the current line sits inside the scroll area rather than behind the bars, that drags are measured from the scroll area's top, and that the shift note shows a real minus sign.